The installed program should not carry the self-play test hook. Today the startup path always includes and calls the self-play code, so every build is tied to test machinery. Only the test programs should be able to let something play in the player's place.

Right now `run` includes game/selfplay.h and always calls `selfPlay(app, saveFile, !cl.fresh)` before it builds the screen, the high-score table and the game. If that returns a value, `run` returns it as the exit code. So the shipped program links to the test hook, and nothing but the hook's own internals decides whether it does anything. I want the installed program to have no such hook. The test programs should supply it themselves.

I'll let the caller pass it in. `run` gains a function-pointer parameter whose type is declared in the header. It defaults to nullptr, so the installed program's existing call to `run` should keep compiling unchanged. I choose a plain pointer over a std::function or a compile-time switch because it stays simple and costs nothing when it is absent. The selfplay include moves out of this file. When the hook is null, or when it returns nothing, `run` goes on to the normal game, and the save-file and resume arguments reach the hook as before.

The test programs' entry points probably need to pass `selfPlay` explicitly, and I should check them. A test should pin down two things: with no hook the real game starts, and with a hook the exit code it returns comes back out of `run`.